On a wide fan-in, the work of handing each dep's input to the function each wave grows with the number of deps, even though almost all of them bring nothing that wave. The per-dep step for a quiet dep should be as cheap as it can be. The narrow path, where nothing is lent, should not grow because of code only the wide path needs. Inputs must stay exact: each one shows only what its dep brought this wave. A dep that errored in an earlier wave must look as quiet as one that never did, on both paths and at any width.

Right now the lambda passed to `append_made` does the same thing for every slot. It writes `d.stamp = kNoStamp` first, then calls `quiet_this_wave`, which checks `wave_value`, `terminal_input_present()` and `deliveries.empty()` one after another. On a wide run nearly every slot is quiet, so each one pays a store and several dependent branches only to end up with a `LentLatest` share of `d.latest`. That store touches every slot even when the stamp is already `kNoStamp`.

I want a single check that passes for the common case without branching on each field. If the stamp is `kNoStamp`, no delivery list was opened this wave. If `ended` is null, the dep never ended. If `wave_value` is empty, there is no wave value. So I XOR the stamp with `kNoStamp`, OR in the `ended` pointer and the `has_value()` flag, and compare the result to zero. When that holds, the slot is quiet and its stamp needs no reset. The check is one-sided. A dep that ended in an earlier wave keeps a non-null `ended` forever and fails it, but it can still be quiet. It then takes the old path, which resets the stamp and runs `quiet_this_wave`. That path stays correct, so the `[[likely]]` moves to the new check. A slot that has a stamp but whose list turned out empty also falls through and is handled as before.

In `move_wave_values`, the lending variant kept a running counter `i` that was bumped for every slot. I can get the index from `&d - first` instead, so the counter is only worked out for slots that have a wave value. The lending branch is `[[unlikely]]` and only a wide run takes it. I move it behind a `noinline` wrapper so that the always-inlined dispatcher, and with it the narrow path, does not carry the lending loop inline. A separate nearby tweak is an unroll hint on the loop that builds Python arguments from each input.

The test has to cover the tricky case the fast check skips: a dep that errored earlier. I would run widths 2, 3 and 64 to cover both the narrow and the wide path. In each case one dep is set, then the last dep gets an error, then the first dep is set again. Each wave I read inputs 0 and last. In the error wave, the errored dep should show a terminal with no delivery list. In the next wave it should show neither, matching a dep that never errored.